The panel firmware keeps all of its state in a single global panel object, and its task functions are free functions spread across many headers. Because of this, a test or simulator can run only one firmware at a time. A test that wants to check behaviour across a restart has to reset globals by hand and then restart the same instance. The firmware should instead be an object that owns its panel state and is bound to a given board. Several instances could then exist side by side, a restart could be tested by building a fresh instance, and threads could be given an explicit firmware to run.

In the delay-handling file today, DelayTask, CheckDelayCancel, SetDelaysOn, StartExtendedDelay and AllZonesOverrideDelays are free functions declared in the delays header. FirstStageField, SecondStageField, EndDelay and StartFirstStage sit in an anonymous namespace. Most of them read and write the global `panel` (delayState, delayTimer, zonesInFire, panelMode). They also call DelayConfig, ReadZoneCount and ReadConfig, which probably reach global board state as well. That global is the reason only one firmware can exist at a time.

I'm turning every one of these functions into a member of a Firmware class declared in a single header, firmware.h. Inside a member, `panel` resolves to the instance's own state, so the function bodies stay the same and only the qualifiers change. The helpers in the anonymous namespace become members too. EndDelay and StartFirstStage touch `panel`, and StartFirstStage calls StartExtendedDelay, so they need access to the instance. Passing a panel reference into each free function would also work, but it would change every signature and every call site. The same member conversion is being made in the flash timer, inputs and buzzer/display files, so doing it here as well keeps the code consistent. Pure constants such as firstStageStepTicks, secondStageStepTicks and delayLimitTicks stay in the delays header. The free-function declarations come out of it.

Other code has to follow. Callers in other task files have to become member calls; inputs.cpp, for example, still includes delays.h and probably calls into these functions. The Firmware class declaration needs every member added here, including the former private helpers. Tests move from static helpers to instance methods. The restart test now builds a new `Firmware restarted(t.board())` and checks `restarted.panel.outputDisables` instead of calling ResetFirmwareState on the global. The thread test constructs a Firmware around the board and hands it to the application thread.

Tests should confirm that behaviour is unchanged. The first-stage delay with a zero field should go straight into the extended delay. The cancel-on-new-zone path should end a running delay. AllZonesOverrideDelays should return false as soon as one zone lacks zoneOverridesDelays. Output disables should survive a restart onto a fresh instance. A test should also show that two Firmware instances do not share delayState.